When a workbook export fails, the error tells the operator what went wrong but not which file it was writing, so they cannot find or clean up the partial workbook. The failure message should name the workbook's path. Exports should also still go to a usable folder when the usual temporary folder is missing.

Right now `WorkbookExport::fail` stores the reason exactly as it is given, drops the export and moves to `Phase::Failed`. Most reasons say what failed, not where. Some already quote the file, though, so blindly appending the path would print it twice. I'll append `m_path` after a CRLF, but only when a path has been reserved and the reason does not already contain it. If nothing was reserved yet, the reason passes through unchanged. I'm doing this once in `fail` rather than at each call site, so every failure route gets it and the rule lives in one place.

The workbook also needs a folder that actually exists. I'll pick the first existing directory from the temp path, `/tmp` and home, return its absolute form, and fall back to the temp path. The callers of `reserveWorkbookPath` still need a look to use it. Tests should pin three things: a failure message carries the path exactly once, an early failure with no path stays unchanged, and the documented "Excel Program Not Found." text remains.